Moving a window with the window manager is ignored: the control keeps its old Left/Top, so screen coordinates computed from it, such as ClientToScreen, are wrong after a user move. Separately, when the program sets two sizes in quick succession, the window's late report of the first size comes back as a Resize and undoes the second. A user move should update the control's position, the way a user resize already updates its size, and the program's most recent size or position should stick. Framed windows must report their true screen position, not a position relative to the frame.

Today `Handle` looks only at the width and height of a `ConfigureNotify`. If they differ from the window's cached size, it stores them and sets `configure_seen`. `Drain` then posts a `Resize` plus a `Call` that clears `resize_pending`, and `SyncGeometry` holds back the control's size only while that flag is set. The x and y of the event are never read. A user move leaves `w.left`/`w.top` equal to the control's stale values, so nothing moves back, but the control never learns where it is.

The bounce has another cause. `SyncGeometry` sends 220 with `XResizeWindow` and stores it. Before the server's answer is read, it sends 240. The `ConfigureNotify` for 220 then arrives, differs from the cached 240, and is treated as a user resize. A `Resize(220)` follows, and the program's 240 is lost. The pending flag cannot help here, because it is only raised in `Drain`, after the stale event has already been accepted. I will record `NextRequest(dpy)` just before each resize or move request and drop any `ConfigureNotify` whose serial is lower. Events produced before our request reached the server cannot speak for the window's current geometry. When a resize and a move go out in the same round, the move's serial is kept. The resize's own event then counts as stale too, which is fine because the later event carries the full geometry.

For position, I need to know whether the window is framed. After reparenting, a real `ConfigureNotify` gives x/y relative to the frame. The window manager's synthetic ones (`send_event`) give root coordinates. I will track `ReparentNotify`, treating a parent other than the root window as framed. I will take x/y only from synthetic events, or from any event while unframed. There is no move message type to post, so a `Call` on the control applies the position with `SetBounds`, keeping the control's current width and height. It has to check that the `Win` and its control still exist. Because `SetBounds` sets exactly `win->left`/`win->top`, the next `SyncGeometry` sees no difference and issues no new move.

Size and position now share one in-flight flag, `geometry_pending`, replacing `resize_pending`. While it is set, `SyncGeometry` returns early for both, not just for size, because the control's old Left/Top is just as stale as its old size until the `Call` runs. The title is still synced before that early return. `Resize` is posted only when the size actually changed. The `Call` is always posted when either changed, since it is what clears the flag. Both change flags are reset after posting.

Edge cases include a window destroyed before the `Call` runs, handled by the weak pointer plus the null-control check, and reparenting back to root, which should make real events count again. A program that insists on its own size in `OnResize` should still win, because the flag clears only after the `Resize` has been handled. The header comment that describes backend behaviour should say that a user move now sets the control's Left/Top.

The test should set 220, process messages, `Sync` so the report of 220 is queued, then set 240 and settle. It should see `OnResize` record exactly 220 then 240, and the window end at 240. Then a move of the window to (200, 150) through the separate user connection should bring the control to Left 200, Top 150. `ClientToScreen(1,2)` should give (201,152), and after settling the window should still sit at x 200.